When a routine's program is started, the child process inherits every open file descriptor of ours that lacks close-on-exec, the database connection among them. The routine should receive only standard input, output and error, so our connections and files never leak into it.

Right now TLancadorProcesso::Iniciar calls posix_spawn with no file actions, so the child keeps every descriptor we hold that is not marked close-on-exec. The database client's socket probably falls into that group, and so may anything else a library opened without O_CLOEXEC. Chasing each open to add the flag is fragile. Closing everything from descriptor 3 upward inside the spawn covers them all at once. I'll build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np with 3, pass it to posix_spawn, and destroy it right after the call whether or not the spawn failed. That way the existing strerror error path stays as it is. The _np call is a non-portable extension, so its availability on our targets still needs a look. The comment on Padrao should also say that the child inherits nothing beyond the three standard streams.

In the existing launcher test, I'll open a file of our own without close-on-exec before launching and assert that its descriptor is at least 3. The script then checks whether that number exists under its /proc/$$/fd and writes "herdou" if it does. The expected output stays unchanged, so any inheritance fails the test. The test closes the descriptor at the end.